Today the two kinds of workbook reader behave differently. The .xlsx reading child reads the file the program opened and checked. The .xls one does not hold that file: it goes back to the workbook's name. If the name is given to a pipe between the program's opening and the child's own, a sound .xls workbook is refused as a format error.

Both kinds should read the file the program opened, and hold it plus their link and nothing else of the program's. The tests that check this have to keep working now that reading runs in a separate helper program started by the program.

Right now the descriptor tests get into the reading child through function pointers given to PlatClasseurTestEnfant. VerifierEnfant looks at every descriptor above 2. It exits with 97 if a descriptor is the pseudo-terminal standing in for a serial port, matched by device and inode, or if it is anything but one socket and, where allowed, one regular file with the workbook's inode. DonnerLeNomAUnTube renames the workbook and puts a fifo under its name. All of this depends on globals: gPort, gEtatPort, gFichierClasseur, gMarque, gClasseur and gAilleurs.

That only works while the child is a fork of the test process that shares its code and memory. The reader is becoming a separate helper program. The other changes suggest this: a helper program path that can be set, a "no reader started" message, and the bounds test now picking its misbehaviour by a word ("travailler", "attendre"). A callback cannot cross into another program. So I describe each trial as a list of strings through PlatClasseurTestEssai, and the helper acts on them. For the descriptor check the words are "descripteurs", the port's st_dev and st_ino, the workbook's inode, and the marker path. For the pipe trial they are "renommer", the workbook path and the other name. An empty list clears the trial. I considered passing the values through the environment. I prefer one explicit argument list so each test says what it wants in a single place, and the globals can all go.

The helper now always holds the workbook's file, for .xls as well as .xlsx. So LireAvecUnPortOuvert loses its AvecFichier flag. It always stats the workbook, always passes its inode, and always expects the marker file. The marker matters because a check that never ran would otherwise pass silently. The port still has to be told apart by device and inode and not by number, because the helper's descriptors are numbered anew. The second reader opened while the first is still open stays in the test. It checks that a helper does not inherit the first helper's link, and PlatClasseurTestFinEnfant must report a clean exit for both reads. The test for .xls is renamed to say that it keeps its file too, and the comment moves so that it covers both kinds.

The two pipe tests become one loop over "concurrents.xls" and "concurrents.xlsx", each case with its own temporary directory and SCOPED_TRACE. The .xls expectation changes: Ouverture and Feuille should now be 0 instead of EXR_FORMAT, since the helper reads the descriptor it was handed and never opens the name. I keep the check that the read takes under 10 seconds. A helper that opened the fifo would block waiting for a writer until the program gave up on it, so a slow read is a symptom worth catching for both formats. I also keep the stat at the end showing the name really is a fifo. Without it, a helper that failed to rename would pass for the wrong reason.

The helper program has to understand "descripteurs" and "renommer" and do what the old callbacks did. I would probably keep the same exit code on a failed check, though the tests only need a non-zero status. The reading path for .xls has to take the program's descriptor instead of the name. PlatClasseurTestEnfant and PlatClasseurTestAvantFeuille go away in favour of PlatClasseurTestEssai. Their callers elsewhere still need a look.

The tests should pin down four things. A port opened in the program never reaches either helper. Each helper holds exactly its link and the workbook's file. The marker shows the check ran. A pipe swapped in under the name neither blocks nor changes the result for either format.